Opening a test's analysis from the test list is handled differently for the desktop and mobile looks. Each screen that navigates this way repeats the same look check, along with the provider setup and screen construction. The wanted outcome is a single shared way to open the analysis page for either look, so every caller gets the same behaviour.

Right now `TestListBody::analyse` stores the selected title in `Session::selectedTestTitle` and then branches on `m_look`. On desktop it tells `MenueProveder` to switch to "SingleTestAnalyze" and, if there is an id, calls `SingleTestAnalysisProveder::loadData`. On mobile it loads the data if there is an id and then pushes a new `SingleTestAnalyze(0)` onto the `Navigator`. `VocabularyScoreScreen::goHome` has the same kind of look check for going to the dashboard. The knowledge of which screen each look uses is spread across callers, so this file has to include `MenueProveder`, `SingleTestAnalysisProveder` and `SingleTestAnalyze` just to navigate.

I'll keep setting the session title here and hand `facts.id`, still an optional, to `LookPages::current().openTestAnalysis`. That helper owns the look branch, which lets the three includes go. The missing-id case has to stay the same for both looks: the screen still opens, but no data load runs. I could pass `m_look` in as an argument, but then every caller still has to know about looks. Whether `m_look` is still used elsewhere in this file needs a look. A test should check, for both looks, that the right screen appears and that `loadData` runs only when an id is present.